Two window test fixtures, LinkRunnerWindows and CollectWindows, each carry their own identical copy of the helper that drives the collection dialog's "&Coletar" on a device and returns the new file graph. The duplication should go, so every monitor-window test shares one behaviour and a change only has to be made once.

LinkRunnerWindows and CollectWindows each define the same Collect(device). It fills the TFormCollect device list, selects the device in ComboDevName, records how many files FileGraphs holds, clicks the collect button, and returns files.back() only if the count grew. Otherwise it returns nullptr, the case where no graph stayed. Both classes already derive from MonitorWindowFixture, so the helper belongs in that shared base. I'd rather do that than add a separate free helper, because it relies on mainWindow, which the fixture hierarchy already supplies.

Moving it means the base fixture header needs includes for QComboBox, collect/ui/form_collect.h, viewer/ui/file_graphs.h and viewer/ui/form_file.h, and the return type becomes viewer::TFormFile*. CollectWindows used the unqualified TFormFile, so its call sites and any using-declarations probably need a look. Other fixtures may have their own copies too. Behaviour should not change, so the existing tests that call Collect, including the nullptr path where no file graph stays, are the check.